The data-package benchmark compares things that do not match. DataPackage_BuildChain times the first touch of 256 MiB of fresh pages, while its Ref_Memcpy reference writes into memory already touched, so the gap partly measures page faults. FlattenPackage has to fill a newly allocated string but is measured against the memcpy into a ready buffer. Record parsing is measured only against one bulk memcpy, which is no real floor for reading many small records. Each kit benchmark should sit beside a reference that does the same unavoidable work, so that a reported ratio reflects overhead the kit adds.

Right now Ref_Memcpy sets up its 256 MiB destination vector outside the timing, so its pages are already mapped before anything is timed. DataPackage_BuildChain builds a fresh chain inside every timed iteration, and only the destroy runs while timing is paused. Every iteration therefore pays for first-touching new memory and the reference never does, yet the two are compared with a factor of 3. MemcpyIntoNewBuffer already exists and copies into a std::string allocated inside the loop, but it is only treated as one more contender against Ref_Memcpy. DataPackage_FlattenPackage is compared against Ref_Memcpy even though flattening has to produce a new string.

For the build, I will run BuildChain once and destroy the result before the loop, so the allocator has already obtained those pages from the kernel. I cannot be sure that warm-up is enough, because allocations this large may be handed back to the kernel on free and faulted in again next time. So I will not just assume it works. I will read ru_minflt from getrusage around each timed BuildChain and report the total as a "faults" counter averaged per iteration. If the counter stays near zero, the comparison is fair. If it does not, the output says so instead of hiding it. The extra getrusage calls land inside the timed region, but two syscalls per multi-millisecond iteration cost next to nothing. The other option, pausing timing to discard the faults, cannot work because the faults occur inside the build itself.

For flattening, the right move is to make the new-buffer copy an actual reference. I will rename it Ref_MemcpyIntoNewBuffer, stop comparing it against anything, and point DataPackage_FlattenPackage at it. The existing check that the flattened string equals the stream stays in place.

Parsing needs its own floor. A bulk memcpy ignores the per-record work: peeking a 4-byte header, copying one record and summing a checksum. I will add Ref_FlatRecords to do exactly that over the stream lying in one contiguous buffer, with args 16, 188 and 1500. DataPackage_ParseRecords will be checked against both Ref_Memcpy and this new reference with the same factor of 3. The pairing probably depends on ParseRecords being registered with the same args, so the "/16"-style names match up. Both that and whether Versus accepts a list of reference names in bench/versus.h still need a look.

Edge cases in the new reference: the stream size is not always a multiple of the record size. The last record is clamped through got, and the checksum reads buf[got - 1]. The 4-byte header read at the tail needs at least four bytes left, and I will confirm that holds for all three sizes. The checksum goes through DoNotOptimize so the loop is not optimised away. The header comment at the top of the file also needs to describe the untimed first touch, the faults counter, and the new-buffer reference for flattening.

On checking the result: after a run, BuildChain's "faults" counter should be close to zero. ParseRecords should show up against Ref_FlatRecords for every record size. FlattenPackage should still pass its content check against its new reference.